Float 3×3 matrices give wrong results at extreme scales. `GetEigenvalues` returns three NaNs in two cases. One is a matrix whose top-left element is far larger than the rest, such as a covariance stretched along x. The other is a matrix so small that its elements are near or below the float normal range.

`LargestColumnNormalized` and the symmetric `GetEigenvector` have a related fault. When the squared length of the chosen column or row is a float denormal, they return (NaN, -inf, NaN). A null column should give unit x, as `Normalize` does.

All of these should produce finite, sensible answers.

The float eigenvalue path scales the matrix before it builds and solves the characteristic cubic. The existing test `ScalingIgnoresTheTopLeftElement` says that scale is computed without m00. That is normally fine. When m00 dwarfs the other eight entries, though, the scaled m00 is huge and the cubic's coefficients overflow float, so the roots come out NaN. A 1e5 on the diagonal beside entries of order one is enough, and so is a 9000 just past the threshold. At the other end, a matrix of order 1e-38, or a subnormal one around 1e-41, makes the scale factor itself infinite, with the same result.

I don't want to change the common path, because the existing test pins down that m00 is left out of the scale. So when the specified scale is infinite, or the cubic it produces overflows, I'll fall back to a second route. That route scales a copy of the matrix by the largest of all nine elements and solves the cubic in double. Double gives plenty of headroom once everything is brought to order one. It also avoids trading the overflow for cancellation in the float coefficients. I still need to check where the overflow shows itself, probably as a non-finite coefficient or discriminant, so that the fallback triggers exactly then and the normal results stay bit-identical.

The normalisation fault has a different cause. `LargestColumnNormalized` and `GetEigenvector` divide by the square root of a squared length. They probably guard only against an exactly zero length. A column with one entry of 1e-20 has squared length 1e-40, which is denormal in float, and dividing through it yields the NaN/-inf triple. `Normalize` already treats such a vector as null and returns (1, 0, 0). These functions should apply the same threshold, and that has to hold for both the general and the symmetric matrix forms. The eigenvector case arises naturally: for diag(3, 2, 1)·1e-10 and eigenvalue 1e-10, the adjugate of the shifted matrix has one row of length 2e-20.

For the eigenvalue test, I'll round each case to float first. Then I'll compute reference eigenvalues in double from that rounded copy, so the comparison measures the solver and not the input rounding. Every float eigenvalue must be finite and within 1e-5 times the largest expected eigenvalue in magnitude. The cases are the stretched covariance, the just-past-overflow 9000, and the base matrix scaled to 1e-38 and to 1e-41.

For normalisation, I'll assert exact equality with (1, 0, 0) in three places. The first is `LargestColumnNormalized` on the 1e-20 matrix. The second is the same call on its `ToSymmetricMatrix` form. The third is `SymmetricMatrix3X3::GetEigenvector` for the scaled diagonal. Exact equality is right here because the intended output is the fixed fallback vector, not a computed one.